One calendar/time type is used both for instants in Universal Time and for local wall-clock readings. Nothing stops a local time from being passed where UT is expected, so day sheets and zone offsets can be computed from the wrong instant without any error. The two meanings should be kept apart and checked by the compiler, and callers should have to state which one they mean.

Right now DateTime does double duty. ComputeDaySheet takes a DateTime called ut and derives the local instant by adding the zone offset to it. The benchmark that walks through 2024 starts from local midnight on 1 January, adds days, and passes the result straight in as if it were UT. That looks like exactly the mix-up the type allows: a wall-clock reading of midnight is treated as UT midnight. I am splitting the type in two, UtInstant for instants and WallTime for clock readings, and ToLocal and ToUt become the only ways to cross between them. I prefer this to a naming convention or comments because the compiler then rejects a mismatched argument.

In this benchmark file, BM_DaySheet builds its instant as a UtInstant. The year loop keeps the WallTime start and converts each day with ToUt using kSummerTime before calling ComputeDaySheet, so each day's timestamp now means the same thing it meant to the person who wrote it. The other call sites need the same treatment: the zone tests, PeriodEvents, the day-sheet tests, and DaySheet itself, which now keeps the zone. The tests should check that ToLocal through a named zone gives the expected WallTime, and that the converted UT instants reach ComputeDaySheet unchanged.